The phone simulator only works when run from a build tree. Once installed, it still looks for the sample phone at the source-tree location baked in at build time, so on another machine, or after the source tree is removed, starting it without --store fails with "cannot copy the sample phone". An installed copy should find the sample phone installed next to it and fall back to the source tree only when run from a build. It should also report its version, and the usage text should list the help and version options.

Right now main fills a temporary store by calling sim::PopulateSample with ZORVAK_SAMPLE_DIR, a compile-time path into the source tree. ParseOptions handles --help/-h by printing kUsage and exiting, but kUsage does not list it, and there is no way to print the version. For an installed program the compiled-in path is wrong, because the sample data lives under the install prefix.

I'll add a small helper that works out the sample directory at run time. It reads /proc/self/exe, goes up two levels from the binary (PREFIX/bin to PREFIX), and appends share/zorvak/sample-phone. If that path is a directory it is used; otherwise the helper falls back to ZORVAK_SAMPLE_DIR. I use the non-throwing std::error_code overloads so that a missing /proc, or a binary whose parent has no share tree, simply falls back instead of throwing. A prefix baked in at configure time would also work, but it breaks relocated installs, and the exe-relative lookup needs no extra build variable. The error message has to print the path that was actually tried, so I pass sampleDir.c_str() rather than the macro.

For --version I print "zorvak-phonesim" and ZORVAK_VERSION, then exit 0, as --help does. The build probably needs to define ZORVAK_VERSION, and the install rules need to put the sample under share/zorvak/sample-phone; both still need a look. A test should check that --version prints the version line and exits 0, and that an installed layout starts without --store.